The reading grid is slow to redraw while a meter is streaming. At every frame each cell's text is drawn again character by character, even though a meter's readings mostly repeat from one to the next and drawing text costs far more than copying a finished cell. Only blank cells are spared this today. I want repeated cells to be drawn quickly too, with the grid looking exactly as the general table paints it in every state (current, selected, focused). Printing or recording a grid must still produce real text, not images of it.

Today `PlainCellDelegate::paint` calls `paintKept` only when the cell's text trims to empty. `paintKept` renders the cell once into a `QImage` that starts as the viewport's plain background. It keeps the image keyed on the text, the selected/focus/active/enabled states, the rect size, the device pixel ratio, the background colour, the palette's cache key and `option.font.key()`, and draws it with `drawImage` after that. This was added because the blank current cell carries the rounded focus frame at every frame. Readings go through `paintCell` every time, so a meter's repeating values are redrawn from their characters again and again.

The simplest extension is to drop the emptiness test and let every cell go through the kept pictures. Several things that were harmless with a handful of blank cells then matter. The key now carries the full text and the font key string, and it is compared against every kept entry with `find_if`. `QFont::key()` builds a fresh string on each call, and all cells share one font, so I remember the last font and its key and rebuild only when `option.font` differs. For the text, I put a `qHash` of it first in `Key` and the string itself last. The defaulted `operator==` compares fields in order, so most mismatches stop at the hash and a hash collision still cannot confuse two texts.

The store also has to change. With `kMostKept` at 16 and a clear-all when it is full, a screen of distinct readings would throw away every picture about once a frame and rebuild them, which could be slower than not keeping anything. I raise the limit to 64, enough for the texts of the last few frames times the cell states. When it is full, I overwrite the oldest entry in a ring, tracked by an `oldest_` index, instead of clearing. A linear search over 64 short keys is still cheap next to drawing glyphs, so a hash map seems unnecessary.

Edge cases come from where the picture is copied. On a printer or into a `QPicture`, an image of the text would lose the vector text and its resolution. So I only use kept pictures when the paint device type is a widget, image or pixmap, and otherwise fall back to `paintCell`. The existing refusals stay: no item view, a viewport that does not fill its background, or a background that is not one opaque solid colour. The picture is fully opaque because it begins as that background, so I can draw it with `CompositionMode_Source` to copy rather than blend. I must restore the painter's previous mode afterwards so later painting is unaffected.

The correctness risk is two cells with the same text in different states sharing a picture. The current cell, which is framed and possibly focused, must not reuse the picture of an identical reading that is not current, and the reverse must not happen either. States are already in the key, so this should hold, but it needs pinning down.

The existing `CellsLookAsTheGeneralTablePaintsThem` test walks the current cell through a blank cell, a reading and the blank cell again, focused and unfocused. I extend that walk with a reading that other cells also hold, followed by a blank cell once more. This checks that a current reading's picture is not borrowed from, or lent to, its twins, and that a blank cell still looks right after readings have filled the store. Every step is compared against the general table's painting.